When a name ends in a number, asking for a unique variant should give the same stem with the next number. Names whose trailing number is longer than a machine integer can hold go wrong today. The counter stops taking digits once it gets too large, so the suggested name carries a shortened number that has nothing to do with the original. Any run of digits should be counted on correctly, whatever its length: "Item 99…9" becomes "Item 100…0". Results for ordinary names must not change. Names are user-visible, so a wrong or truncated number is confusing.

Today uniqueStringWithString looks for a run of ASCII digits at the end of the string and folds them into an fnd::Index. It then searches upward from counter + 1, formatting each candidate with "%@ %ld" until one is missing from stringArray. To avoid overflow, the fold breaks out once the counter passes a bound built from the Index maximum and the array size. The search then still ends, but the number it starts from is just a prefix of the digits the user wrote. A name with a very long trailing number therefore produces a much shorter number, not the next one. The limit comes from the machine integer, not from anything in the data.

Raising the bound or using a wider integer would only move the limit. The counter is text of arbitrary length, so I want to increment it as text. A small nextCounter helper on a std::u16string can walk from the last digit: it turns 9s into 0s while carrying and bumps the first digit below 9. If every digit was 9, it prepends a 1. Before the search, I strip leading zeros so the counter holds the integer value's digits, with an empty string standing for 0. That matches the old parse: "Item 007" continues as "Item 8", "Item 000" as "Item 1". A name without trailing digits also starts at " 1", because incrementing the empty string yields "1". The loop then increments the counter on each pass and builds the candidate as stem, a space and the counter, instead of formatting an integer. The saturation logic and the <limits> include become unnecessary. I also move the ModifierFlags include into sorted order while I'm there.

Edge cases are carries across several digits (9 → 10, 199 → 200, 999 → 1000), all zeros, and leading zeros followed by digits. The existing digitsStart > 1 condition is unchanged, so a string that is all digits still keeps its first character in the stem as before. The stem still drops trailing blanks via withoutTrailingBlanks.

Tests should cover a counter far longer than any integer, checking that the exact incremented digits come back. They should also cover carries that add a digit, leading and all-zero counters, and skipping over candidates already in the array. One more check is that ordinary short cases give the same output as the "%ld" formatting did.